Expanding a large branch that is sorted by label is slow every time, not just the first time. Each read walks all the children to find the few term entries that the concepts' order does not place. Reading the same branch again, when nothing has changed, should reuse that work. If concepts or children change, the new order must still show correctly.

Today Node::readOthers runs ReadChildrenOutOfConceptOrder whenever a node sorted ByLabel is read. That happens in readChildren and in readChildrenAround. The walk covers every child, so collapsing and re-expanding the body, or jumping to an element in it, pays the full cost each time. The Node has no memory of earlier reads, because nodes are rebuilt when a branch is read again. So the cache has to live on the model, keyed by the parent's elemID. That means readOthers becomes a model method instead of a Node method, and the model header gets the member and declaration. Caching on the node alone would not survive removeAllChildren or a collapse.

The hard part is knowing when the cached list is stale. I want a cheap signature read from the database. It holds the termbase path and its category language, the child count under the parent, the count of TE_CONCEPTS rows, and the highest elemID. When it differs, the code recomputes and stores the new list. Non-ByLabel nodes just clear their list. A test should delete a concept while the branch is collapsed, expand it again, and check that the entry moves out of its old place. The benchmark should report the first expansion separately from the median, since the first read does the full walk and later reads of an unchanged branch should not.